The filter and modulation component tests each carry their own identical helper that paints a section without its children onto a transparent image. The duplication invites drift. That painting step should live once in the shared test utilities, so every section test uses the same definition.

Right now the FilterComponent test file has, in its anonymous namespace, a paintSectionOnly function. It creates a transparent ARGB image the size of the section, builds a Graphics on it and calls only section.paint, so no children are drawn. The ModulationComponent tests hold a byte-for-byte copy. If one copy changes, say to a different background or to include children, the two sets of tests would quietly compare different things.

I'll move one definition into the testing namespace next to knobHubExtent and snapshot, and declare it in the shared testing header with the doc comment. In each test file a using-declaration in the anonymous namespace replaces the local copy, so the existing call sites stay unchanged. Putting it in the shared helpers fits better than a local header because snapshot already lives there. Behaviour must stay identical. The existing filter and modulation tests passing unchanged is the check. Other section tests probably have their own copies and are worth a look.